The stereo post-EQ runs the whole cascade of biquad sections over the left channel and then runs it again over the right, one sample after another per channel. The equaliser sits on every stereo block, so this serial double pass is a real part of the processing cost. I want the two channels filtered together so the stereo path is cheaper where the platform allows it. Each channel's output must stay bit for bit what the mono path produces for the same signal, including while bands and corners are ramping. Other platforms must keep working unchanged.

Right now processPostEqStereo splits the buffer into sub-blocks of at most eqSubBlock samples. For each sub-block it calls updatePostEqFilters and then loops over the two channels, calling runSections on each channel's Sections with postEqHighPass, postEqLowPass and postEqFirstBand. runSections runs ten sections in series: the high-pass, eight bands starting at firstBand, then the low-pass. It copies each section's coefficients and state into locals, works through the samples, and writes s1 and s2 back. Both channels do exactly the same arithmetic on independent data, and that is a natural fit for two SIMD lanes.

The plan is a stereo variant that loads each section's left and right coefficients into lanes 0 and 1 of an __m128. Lanes 2 and 3 are zero. For every sample it runs the same transposed direct form II update across the ten sections in the same order, then writes the lanes back into both channels. After the sub-block it stores s1 and s2 back into each channel's Sections. The order has to match runSections exactly: high-pass, firstBand through firstBand+7, low-pass. I also have to keep the same sequence of operations, out = b0*x + s1, then s1 = (b1*x − a1*out) + s2, then s2 = b2*x − a2*out. SSE mul/add/sub on floats are IEEE single precision per lane, the same as scalar float on x64, so each lane should match runSections exactly provided runSections evaluates those expressions in the same grouping. I need to check that runSections really uses this form, and that no build contracts it into FMA, because contraction on the scalar side would break the bit-exact promise.

I could go four-wide across sections, or process samples in blocks, but the recursion is serial both in time and through the cascade. Two channels is the one dimension that is truly independent, and keeping lanes identical to the scalar code lets me promise exact equality instead of approximate. Gating it on __SSE2__ or _M_X64, and falling back to two runSections calls otherwise, keeps other targets exactly as they are.

There are edge cases. n can be zero, and then the state just round-trips unchanged. The zero upper lanes never affect lanes 0 and 1. Denormals behave as they do in the scalar path, since nothing changes the FTZ mode. The caller passes the two write pointers offset by pos for each sub-block. The coefficient ramps that updatePostEqFilters applies between sub-blocks still happen before each call, so parameter changes partway through are covered.

This changes only the stereo call site. The mono path keeps using runSections, and that is what makes it the reference.

The test should feed different signals into left and right. A sine at 180 Hz goes on one channel and a sine at 2500 Hz with periodic impulses on the other. Some bands and corners are set, half the buffer is processed, parameters change, and the second half is processed. Each stereo channel is then compared with ASSERT_EQ, sample by sample, against the same signal run through a mono instance. The half-way change makes the ramps run, and an exact rather than approximate comparison pins down that the lanes reproduce the scalar arithmetic.